In the monkey tester, the pen-colour and canvas-colour actions are two near-identical copies of the same logic. Each picks a colour answer or a cancel, logs a description, answers or cancels the prompt, clears the remembered initial colour, and clicks a control. They should share one path so that a fix to one cannot miss the other, while keeping the same behaviour and log text.

Today `PenColourAction` and `CanvasColourAction` each call `ColourAnswer()` and build an `Act` label of the form "answer colour <hex> / click <control>" or "answer colour cancel / click <control>". Inside the lambda, each answers through `prompts_.AnswerColour` or `prompts_.AnswerColourCancel`, resets `prompts_.lastInitialColour`, and clicks its control. The only differences are the control name in the label and which control gets `UserClick()`: `k_.PenColor` or `k_.SelectColour1`. That duplication is the whole problem.

I'll add one helper that takes the control name as a string and the click as a `std::function<void()>`, and turn both actions into one-line calls to it. I'm passing a callable rather than a control pointer so the `k_` members are still read inside the deferred lambda, as they are now, and not when the action is queued. The label concatenation uses `std::string("answer colour cancel")`, though the conditional would already convert the literal so both branches have the same type before " / click " is appended. The lambda captures `click` by value, because it outlives the call. A test should check that both label strings come out exactly as before, for the answer case and the cancel case, and that each action still clicks its own control after clearing `lastInitialColour`.